Exporting a document as plain text currently drops list formatting. Bulleted and numbered items come out as bare paragraphs, so the structure and the numbering are lost. Plain text export should show each item the way the editor draws it: bullet or number first, indented by its nesting level.

Today plainTextExport copies the document and turns horizontal lines into a row of kPlainTextLineWidth dashes. It then returns toPlainText with object replacement characters stripped out, which is how pictures are left out. toPlainText ignores QTextList membership, so list items lose their markers. My plan is to walk the copy's blocks and, for any block in a textList, insert a prefix at the block's start. The prefix is the indent spaces, then the marker, then a space. Disc, circle and square get Unicode bullets. Every other style takes list->itemText(block), so the number matches what the editor shows.

I walk from lastBlock backwards. Inserting text into an item could otherwise disturb numbers I haven't read yet, and going from the end reads each number before any text in its item or before it moves. The indent is kPlainTextListIndent spaces per level below the first, clamped with std::max at zero, so a level-1 list has none. That new constant needs a doc comment in the header, and the plainTextExport comment should mention list markers. I insert with an empty QTextCharFormat. Tests should pin down the bullet characters, numbered items with other text between them, nested indentation, and that horizontal lines are still rendered as dashes.